Several commands the frontend calls are registered in the command table but have no handler: ping_host, ping_servers, generate_device_id, get_device_name, get_device_meta, list_installed_apps, get_app_icon and download_and_install_update. Calling them does nothing useful today. This breaks latency display, device identification, the per-app picker with icons, and in-app updates. Each of these commands should reach its real implementation, keeping the sync or async mode it is already registered with.

The kCommands table pairs each command name with a Runs mode and two pointers, one for a sync handler and one for an async handler. Eight device-related rows still have both pointers set to nullptr, so dispatch has nothing to call for them, even though the sync or async mode is already declared. The device code probably already has the logic (latency probing, identity, installed apps, icons, updater), so the gap is the entry points and the wiring. I keep each row's existing mode and put the handler in the matching slot. The async slot takes ping_host, ping_servers and download_and_install_update. The sync slot takes generate_device_id, get_device_name, get_device_meta, list_installed_apps and get_app_icon. That means including the five device headers here. I don't move these commands into the app namespace alongside vpn_status_command and friends, because the logic belongs in device.

Other files need changes too. list_installed_apps_command has to pick the Windows exe rule or the exe-or-executable rule through a platform query, and read from the system registry. ping_targets should raise the open-file limit before it fans out many concurrent probes, or a long server list could run out of descriptors. Each header needs to declare a function whose signature fits its slot type, and I still need to check that. A test should pin down two things: every one of these names resolves to a non-null handler in the slot its Runs mode says, and none of these rows has both slots empty.